On the developer details screen, tapping Follow/Unfollow flips the button and shows a "Followed"/"Unfollowed" confirmation at once, even when saving the follow fails. The button should always match what was actually stored, and a failed save should not leave it showing the wrong state.

Right now changeIsDeveloperFollowedState toggles isFollowed_, calls setDeveloper on the package manager's developers() with the new value, retitles followedBtn_, and calls presentFollowConfirmation. Nothing checks whether the write worked. setDeveloper probably reports completion through a callback, and the repository test passes it one that takes an argument, so the result can be read. The contact-developer screen has the same flow and should get the same fix.

My plan is an optimistic update that gets undone on failure. I flip the button straight away through a small showFollowed helper that sets isFollowed_ and the title in one place. Then I hand the name, the new value, the screen itself and the message to a shared SearchCell::storeFollow. That saves the follow, shows the confirmation, and reports back whether the save succeeded. I probably also need to check whether storeFollow handles a user who is not signed in, since the online tests now sign in first. If the save fails, the callback puts the button back to the previous state. The callback holds a QPointer because the screen may already be closed when it runs. It captures follow as a value so it never reads isFollowed_ after later taps have changed it. A test should make the save fail and check that the button title goes back to its old value.